On long conversion runs the command-line tool prints nothing between file entries, so a user at a terminal can't tell how far along it is. It should show a live progress line on standard error by default when that is a terminal. Users need `--progress` to force it on and `--no-progress` to turn it off, with the last one given winning.

Today the options parser has no way to ask for progress, and CliOptions carries flags such as quiet, dryRun and check. The whole feature rests on one tri-state setting: follow the terminal, always, or never. Two booleans would make "--no-progress --progress" ambiguous. A single enum that each option overwrites makes the last one given win, which matches how getopt hands the options over in order. The default has to be the terminal-following state, so a run with no flags keeps that behaviour. The actual isatty check probably belongs where main decides whether to build the progress line, not in the parser.

This options test should pin down three things. With only a path, the setting is the default. "--no-progress --progress" gives Always. The reverse order gives Never. Elsewhere, the long-option table, setOption, the usage text, the observer that draws the line and main, which clears it, all need matching work.